Three login tests against a loopback peer each repeat the same setup: start a scripted server that reads the client's bytes, open a session to it, set a deadline, authenticate, then record the result, the connection state and what the peer got. They differ only in how the peer reads, the deadline, and whether peer-name queries are made to fail. The copies are starting to drift, for example only one guards against the login throwing. I want each test to state just its own inputs and assertions, with the shared setup behaving identically everywhere.

Each of the three tests (the Z-first-byte test, the silent-peer test, and the connection-lost-before-set-up test) builds the same thing by hand. It declares a received string, a result pointer and a session outside an inner block. Inside the block it starts a `testing_util::ScriptedServer` whose callback stores what the peer read. It then creates a `MuleInterface` to 127.0.0.1 on the server's port, sets `timeoutSecsIs`, calls `authenticate("db", "u", "p")` and checks `isConnected()` before the block closes. The order matters. The session is declared before the server, so it outlives the peer, and the server's teardown, which probably waits for the peer callback, can only finish if the login itself closed the socket. A peer using `readToEnd` would otherwise hang.

The copies have already drifted. Only the third test wraps `authenticate` in `EXPECT_NO_THROW` and toggles `failPeerNameQueries` around it. The silent-peer test repeats the whole block inside its retry loop of up to 20 rounds. The real inputs are just three: the read function, the deadline in seconds, and whether peer-name queries fail. What comes out is also three things: the result, whether the session is still connected, and what the peer received.

My plan is a free helper that takes those three inputs and returns a small struct holding the three outputs. The peer readers, `testing_util::readRequest` and `testing_util::readToEnd`, are both plain functions from a socket to a string, so a plain function pointer is enough. I don't need a template or `std::function`, and the server lambda can capture the pointer by value. I considered a fixture with SetUp, but the silent-peer test needs a fresh server and session every round. A function that builds and tears down everything per call fits that loop, while a fixture would not. Inside the helper I keep the same scoping: the session is declared before the inner block, and `isConnected()` is read while the server is still alive, exactly as now.

Every test will now run `authenticate` inside `EXPECT_NO_THROW` and set `failPeerNameQueries` before the call, false unless asked. The first two tests don't expect a throw, so checking for one costs nothing and catches a regression. `EXPECT_NO_THROW` also means that if `authenticate` did throw, the global would still be reset to false afterwards and would not leak into later tests. The `failPeerNames` parameter defaults to false, so only the third test mentions it.

The comments that explain why a deadline is only a guard stay with the tests that pass 60, since the choice is theirs. The streamed note on the silent-peer `isConnected` check goes away with the inline block. The struct's comment should say why the session outlives the peer, because that is the easiest thing to break when someone edits the helper later. Nothing outside this test file should need to change.

The assertions themselves should stay as they are, so the tests keep pinning the same behaviour. The first test still expects "Database connection broken" with state 08006 and a request starting with 'Z' then "POST ". The silent-peer test still skips rounds where nothing was received and checks the same message and state. The third test still expects "Transport Error: Failed to connect  to the server", 08006, and exactly "Z" received. Each test also asserts the session ends disconnected, now through the struct's connected field.